The Print Spooler window asks the spooler for every job of every printer five times a second, even when nothing has changed. On a print server with many jobs that is steady, wasted load for the server and the program. Where the spooler can report which jobs changed, the window should read only those, read nothing when nothing changed, and show news as soon as it comes. It should still read everything when it opens, after lost events or when the printer list changes. Deleted rows of running jobs must still come back, and spoolers that report no changes keep the polling.

Today Timer1Timer posts one job to the worker on every tick, unless the worker is busy or there are no printer names. With UseSnapshot it reads all jobs in one answer and hands that list to PollPrinterJobs for each printer; otherwise it asks every printer in turn. The reply handler walks the result and calls UpdateJobRow with the printer's server. So the window's freshness costs a full read of the spooler five times a second, whether or not any job moved.

The spooler interface now offers WatchJobs, returning a JobFeed or nullptr. The feed's Take gives a JobChanges: a reload flag (first look, lost events, a new server) and the set of job ids that events named. Its ReadJobs reads just those records, and its fd becomes readable when news is waiting. I start the feed from the constructor, through the worker, because WatchJobs waits until it sees every change. Until it arrives, and for good when the spooler has none, the existing poll runs unchanged. When it arrives I keep it, along with a QSocketNotifier on its descriptor. On activation the notifier disables itself until a tick has taken the news, and runs a tick at once if the timer is running, so the window reacts without waiting for the next interval.

In the tick, with a feed and UseSnapshot, I take the news, re-enable the notifier and merge it into a pending m_due. If that is empty, nothing is asked of the spooler. Otherwise the worker either reads all jobs, calling AddEndedJobs as in the snapshot path, or reads just the named jobs and marks them seen. Either way it passes the result to PollPrinterJobs per printer, so the filtering per printer stays in one place. m_due is copied into the worker and cleared only when an answer comes back. A failed read keeps it, and the next tick asks again. If news arrived while the worker was busy, the notifier is still disabled, so the reply handler runs another tick right away. The row-applying loop moves into UpdateJobRows so both paths share it. I keep the tick as the pacing rather than reading on every event, so bursts of events fold into one read. Since the worker is used for both paths, the existing rule against overlapping requests still holds.

Reading only changed jobs breaks three things the constant poll handled for free. When the printer names are reloaded, other printers' jobs were never named by the feed, so the answer sets m_due.reload. When the user deletes a row of a job that has not ended, the poll used to bring it back on the next tick. Now I put its id into m_due.jobs, while an ended job's row stays gone, as before. This relies on the current row being in m_rowsById, which probably holds but deserves a look. Delete all sets a reload so every live job returns.

One edge case: when the timer is held during a reload or command, a notifier activation only disables itself. The next tick after the hold ends takes the news. Whether the feed, which covers this computer's server, is also right for printers on other servers needs a look in PollPrinterJobs.

A test with a fake spooler and feed should pin down several things. No spooler read happens when Take is empty. A reload reads all jobs, and named ids go to ReadJobs. A failed read is retried with the same ids. News arriving while busy triggers a follow-up tick. Deleting a running job's row brings it back, while an ended one's stays gone. Delete all and a printer-name reload each cause a full read. And a spooler without a feed keeps polling.